The first-calculation benchmark measures only two cases today: a child process that runs the full catalogue warm-up (qelprog's worker pass, then the calling-thread pass) and one with no warm-up at all. It cannot say how much of the gain comes from the worker's pass alone. That matters when a case is picked before the calling-thread pass has run, which may be more likely now that the library is bound later, after the first drawing. The benchmark should also report the first calculation after the worker's pass only, with its ratio to the tenth, next to the existing columns.

Today `calcChild` takes a `bool warmUp`, set in `main` when the third argument is "warm-up". When it is set, the child starts `catalogueWarmUp` with the default library path and "EUR", returns 2 if the worker did not start, and then calls `warmCallingThread()`. The comment says this call waits for the worker, so the worker pass and the calling-thread pass always run together. The parent's table prints the warmed first call, the tenth, their ratio and the faults. Beside them it prints the no-warm-up first call, its ratio and its penalty over the tenth. Nothing isolates the worker's share.

I want three levels rather than two, so I turn the flag into an `int`: 0 for no warm-up, 1 for the worker's pass alone, 2 for both passes. In `main`, "worker-warm-up" maps to 1 and "warm-up" to 2. A missing fourth argument, or any other text there, maps to 0, which keeps today's treatment of a plain `calc <family>` child. I thought about adding a second boolean argument instead. A single mode argument keeps `runChild` calls readable and cannot express a calling-thread pass without a worker, which is not a case qelprog has.

The subtle point is ordering. In mode 1 nothing calls `warmCallingThread()`, and that call is what waited for the worker. Without a wait, the timed calculation would overlap the worker still loading tables and calculating, and both the time and the fault count would be wrong. So I call `catalogueWarmUp.join()` right after the `started()` check, for both modes. In mode 2 this means joining before `warmCallingThread()`. I still need to check that `warmCallingThread` behaves the same once the worker has already been joined, for example that it does not wait on a finished handle in a way that fails or blocks. The comment above the calling-thread pass stays accurate for mode 2 only, which the `if (warmUp == 2)` makes plain.

In the parent loop each repetition now runs three children: full warm-up, worker only, then none. The worker-only child's first time goes into a new `workerOnly` vector. Its tenth goes into `tenth` like the others, so the tenth median is now taken over three samples per run rather than two. That is fine, since the tenth call should not depend on the warm-up mode. I parse only the two times from that child, so the faults column still reflects the full warm-up run alone, and I should not pretend otherwise in the footnote.

The header and row formats each gain a "worker only" column and a ratio column, placed between the faults column and "no warm-up ms". The widths must match between the header's `%12s %8s` and the row's `%12.3f %8.2f`, or the table drifts. The footnote changes too. It now says "first" means the worker pass followed by the calling-thread pass, and it defines "worker only". The goal text, at most 3 times the tenth and a penalty of at most 3 ms, stays unchanged.

To check the work, I run the benchmark and confirm the new column sits between the full warm-up and no-warm-up figures for each family. I also confirm that a child run by hand with "worker-warm-up" prints its two times and its fault count and exits normally. An unknown mode word should behave exactly like no warm-up. The table should also line up under its header.